Our project can write TIFF LZW strips with its own encoder, and we test that against libtiff, but every strip it reads back still goes through libtiff's decoder. We want our own LZW decoding for the common case of a plainly well-formed strip, to make reading faster. It must never change which pixels the reader returns. For any stream it cannot handle cleanly, including truncated or corrupted strips, it should decline and leave the strip to libtiff. It needs tests against libtiff on both clean and damaged streams, and a benchmark next to the encoder's.

Today the encoder has tests that compare our output with libtiff's, and the string tables are pinned down across strips. Nothing decodes on our side, so every read pays libtiff's per-strip setup and its decoding loop. The need is a fast path that is strictly narrower than libtiff. It decodes what libtiff would decode, gives byte-identical results, and says "not mine" otherwise. That contract goes in the header comment. The stream must open with a clear code. Every code must be one the table holds or the next it will hold. No string may run past out_size, and the output must be filled exactly, at an end code or before one. The decoder never reads in[n] and never writes past out_size.

The obvious design would mirror the encoder's table as prefix chains and walk them backwards. I'd rather exploit a fact about LZW. Every table entry is the previous string plus the first byte after it, and both are already in the output. So each entry can be stored as a start and length into out, and emitting a code becomes a copy out of our own output. That removes the chain walk and the reversal, and long runs such as 20000 zero bytes become long copies. The KwKwK case, where the code is exactly free_ent, is the previous run extended by one. It needs a byte-wise copy because the source overlaps the destination. Bits are read MSB-first with libtiff's early width change. Refilling 32 bits at a time while at least four bytes remain and falling back to single bytes near the end keeps reads inside the input.

The edge cases are where most of the risk lies. A second clear code right after a clear is skipped. A first code above 255 after a clear, whether the end code or one no table holds yet, is refused. An end code before the output is full returns false rather than matching whatever libtiff's partial-read behaviour is. A code beyond free_ent, or equal to it when the table is full, is refused. Running out of input mid-code is refused. When the output fills before the stream ends, we stop and succeed. The damaged-stream test checks that libtiff agrees in that case.

Tests go in the test file as a fixture deriving from the encoder's, so it reuses noise, samples, own_lzw, libtiff_lzw and the temporary dir. libtiff's error and warning handlers are silenced, because the damaged cases make it complain. The own-side helper decodes into a vector of exactly size bytes, so an overrun shows under the address sanitizer. On the libtiff side I write the raw stream as a single 8-bit strip with TIFFWriteRawStrip and read it back with TIFFReadEncodedStrip. I treat anything short of size bytes as failure.

Round trips cover streams from both encoders. The inputs are tiny ones of 1 to 3 bytes, 40000 bytes of noise to force table resets, a long zero run, sample-like data and a periodic pattern. For damage I take a 1500-sample stream and try truncations every 7 bytes and 300 random single-bit flips. Whenever we decode, the result must equal libtiff's. Asking for half the output must agree with libtiff. Asking for one byte more must be refused by both. Requiring more than 20 decoded and more than 20 declined cases keeps the test from passing trivially on one side.

A benchmark sits beside own_encoder. It encodes the mosaic strips once, decodes them repeatedly, counts MB/s of output, and marks the run as an error if any strip fails to decode. The reader then needs wiring to try this first and fall back to libtiff; that call site still needs a look.